The scenario script format now understands several more step commands: checking that a hotkey is free, typing raw keys, clicking the mouse, checking whether a control is enabled, disabled or active, counting open dialogs, ending the session, checking that no toolbar is present, and checking that held keys were released. The test that lists every known command with its allowed argument counts does not cover any of them. The test should cover the whole command set, so that a wrong or dropped entry in the command table is caught.

The test EveryCommandOfTheFormatIsKnownWithItsArguments walks a table of name, min and max entries. For each one it calls findCommand, asserts the result is not null, and probably compares the argument bounds with what the command table declares. Today the table stops at release-hotkey. The command set is growing with expect-hotkey-free, type-keys, mouse-click, expect-enabled, expect-disabled, expect-active, expect-dialogs, end-session, expect-no-toolbar and expect-released. Those would go unchecked, so a typo in a name or a wrong arity in the real table would pass without notice.

I am extending the table itself, not adding a separate test per command, because the loop already checks exactly what I need. The bounds I record are these. Each of the three expect-enabled/disabled/active commands takes zero or one argument, probably an optional control name. expect-dialogs, type-keys, mouse-click, expect-hotkey-free and expect-no-toolbar each take exactly one. end-session and expect-released take none. These numbers have to match what the command table in the parser declares, and I still need to confirm that against the parser source, not assume it. If the loop also counts the whole set, that total has to match too.

With thirty-two entries, the packed three-per-row layout becomes hard to read and hard to diff. I am reformatting to one entry per line, the way the formatter lays it out. The existing entries keep their values and order; only the layout changes. The test should pin down the exact min and max for every new command, so that a change to any command's arity in the parser breaks the test on purpose.